The merge conflicts dialog's constructor is too long to read. It builds the conflicts tree, sets up the take/leave commands with their buttons, and lays out the window, all in one body. I want it split into readable steps, in line with how other long constructors and functions in the editor are being broken up. The dialog should look and behave exactly as it does now.

The constructor of merge_conflicts_window does everything in one run. It sets up the note label. It creates the QTreeWidget, fills it from the conflicts and sizes its columns, with 340 for the row column and 130 for the others. It builds each action and button through the `command` lambda and wires OK and Cancel to accept and reject. Then it assembles the layouts. These stages already fall into clear blocks separated by blank lines, so I will cut along those blocks into three private members: make_tree(conflicts), make_commands(), and lay_out(). I will declare them in the header under a comment saying they are the constructor's steps.

The order matters. lay_out adds take_a_button, take_b_button and the tree, so those must exist before it runs. The constructor therefore calls make_tree, then make_commands, then lay_out. Only make_tree needs the conflicts vector. The `command` lambda captures `this` and nothing else from the constructor's locals, so it can move intact into make_commands. Any other local the moved blocks use still needs a look, because such a local must become a member or be recreated. A test should confirm the tree's object name, the column widths, the shortcuts, and that OK is the default button.